Exporting a cut probes the source with ffprobe again, even though the export panel has already probed that same file to fill in its own facts. Each export therefore asks the same question about an unchanged file twice. The export should accept the panel's answer and use it in place of its own probe, but only while the source is still the version that answer describes. A source touched since then, even with identical bytes, must be probed afresh. Either way the delivered file must be byte for byte the same as an export that probes on its own.

Today VevazAvezud::exportCut takes the linked media entries, the project, an output path, a format, a cancellation token and a couple of further arguments. As the existing test AsksFfprobeOnceAboutTheSourceAndOnceAboutTheDelivery shows, it probes the source itself. Meanwhile MediaProbe::probeFile returns an answer that carries a version. Probably that is the file's metadata identity, so an answer can be checked against the file as it is now. The panel holds this answer already, and throwing it away costs a whole ffprobe run per export.

I want exportCut to take an optional probed answer as its last argument and use it only while the source's current version matches probed.version. If the versions differ it falls back to its own probe. I am deliberately not trusting the answer just because the path matches. A file can be rewritten or merely touched between the panel opening and the export, and a stale answer would feed wrong stream facts into the render. Keying on the version, not on a digest, keeps the check cheap: there is no need to read the source to decide whether the answer still applies. The same rule should hold for ExportDiskPreflight::check and ChannelStems::exportStems, which are changing alongside. Passing the answer through the workspace so one panel probe serves the panel, the free-space check and the export still needs a look in the workspace code.

Edge cases: the version must change when only the modification time moves, so a touch with no content change still counts as a new version. When nothing is passed (std::nullopt or an empty answer), behaviour has to stay as today. Results must not differ between the two paths. If the export used the answer's facts differently from its own probe's facts, output bytes could drift.

The test covers a WAV and an MP4 with video, since the video path probably reads more from the answer. For each, it probes the source, then exports once plainly and once with the answer under a ProbeCount scope. The source must be probed zero times on the answered run, and the digests of the two outputs must match. It then pushes the source's last_write_time forward two seconds, rebuilds the project and exports again with the now-stale answer, expecting exactly one probe of the source. The new includes are ToolCounts.h and the ProbeCount using-declaration.